Quarin write commands fail when the server accepts a write with a success status other than 200, such as a bodiless or partial reply. Horizon writes should report the accepted change, not an HTTP error. When a usable horizon list comes back, they should still render it.

Today write_horizon patches the horizon, maps 404 to no_such_horizon, and then calls expect_quarin_ok. That helper only passes a 200 response. Any other success status, for example a 204 with no body, turns into a quarin_http_error, even though the change took effect. Even a 200 whose body lacks the "horizons" field would be handed straight to render_horizon_list.

I switch to expect_quarin_accepted, which takes any is_success status. I also route the output through show_accepted_write with an accepted message that names the horizon id. The required-fields argument {{}, {"horizons"}} probably means the top-level object has no required keys but needs a "horizons" member before the list view is used. Otherwise it falls back to the message. The same pattern is being applied to edit, pull, tag, check and plan writes, so this site should match them rather than grow its own check. Reads keep expect_quarin_ok.

Tests should cover these cases:
- A 204 reply prints the "was applied" message.
- A 200 reply with horizons still renders the list.
- A 404 reply still says no such horizon.
- A 4xx or 5xx reply still errors.